The handler-copy source check is meant to catch every place where the libraries test an event slot and then call it directly, instead of calling a local copy. A handler that empties its own event would otherwise destroy its own captures mid-call. Today the check only catches the simplest one-line shapes. It misses a call reached through a dotted object, a guard on one line with the call on the next, and a test-and-call inside a return expression. It should know which members really are handler slots, including those whose type is an alias or an alias of an alias, and catch every such call whatever the layout. It must stay quiet on copies, constructor initialisers, unguarded calls and headers.

The existing sample feeds the check only a .cpp file. It expects flags on a plain if-then-call, on one behind another condition, and on one through an arrow. It expects none on the copied-handler forms. That is probably enough for a pattern that reads one line and matches a tested name against a called name. It is not enough for real code. The runtime tests now cover more events: action execute and update, and the application's and application-events' OnException. Those sources use layouts such as an early return on an empty slot followed by the call, or `return Progress && Progress(1)`. A line-local match can't see them.

I want the check to learn the slots from the headers. These are members whose type is std::function, or an alias of it, followed through chains like TDoneEvent = TNotifyEvent. It then looks for a test of such a slot followed by a call of it, across lines and in any expression. Keying on declared slots is better than widening the textual pattern. A looser pattern would start flagging any `x && x(...)` on ordinary callables. A name list alone would break whenever a new alias appears.

The edge cases the sample has to pin down lie in both directions, most of them in the quiet one. `if (!OnDone) return;` is a test, not a call, so only the following line is reported. A constructor initialiser such as `OnChange(std::move(c))` looks like a call of a slot and must not count. `FDraw()` is a slot called with no guard at all, so it is not the test-then-call shape; `undo()` is a parameter, not a member. The header itself, with a default argument `undo = nullptr` spread over two lines, must never produce a finding. On the reported side, I need the dotted `g.OnClick`, the two-line OnDone (an alias of an alias), and the returned Progress.

The test writes a Sample.h next to Sample.cpp under the temporary grid directory. It keeps the run's exit status at 1. It checks that lines 2, 3, 4, 5, 8 and 10 appear in the output, and that lines 7, 11, 12, 13 and any Sample.h location do not. The old nested-copy case can go, since the single-line copy still covers that the copy form is left alone. The script itself and the library sources it scans probably need a look together with this.